When a subscriber's name or address is edited and saved, the old record is deleted in one save and the new one is written in another. If the second save fails, for example because the disk is full, the subscriber is lost from the book. Editing should either fully succeed or leave the old record as it was.

Right now btn_AddressSaveClick deletes the old entry with DeleteAddresses when the display entry changed, and only afterwards calls WriteAddress for the new key. Each call opens the book and saves it separately. A failure between the two leaves the subscriber on neither key. I want a helper beside WriteAddress that opens a TIniFile32 once and brackets the work in BeginUpdate/EndUpdate. Inside that, it erases the old section through EntryKey(oldEntry) when one is given, then writes the new record. That way there is a single save. I'd rather do this than reorder the two calls, because writing first and then deleting could still leave duplicates, and could erase the new record when the old and new keys are the same.

The save handler then builds the TAddressRecord first and calls the helper. When nothing was renamed it passes an empty old entry. It should only touch FEntries and the list widget after the save returns, so a thrown exception leaves the list as it was. A test can cap RLIMIT_FSIZE at the book's current size and ignore SIGXFSZ, then save a longer email and expect an exception. The file and the list should be unchanged. With the limit lifted, the same save should move the record, and its Phone should come through.